While a door waits for input, the input loop wakes every second, even when nothing can happen for many seconds. It does this so status refreshes, time checks, the input time-out and signal handling still run, and it costs CPU on an idle line. We want the wait to last until a key arrives, a signal arrives, or the next second in which something can actually act. A SIGHUP, SIGPIPE or SIGTERM that lands just before the wait begins must still end it at once.

Right now the signal handlers for SIGHUP, SIGPIPE and SIGTERM only set the hangUpSignalled and terminationRequested flags. The input wait can poll only the line and console descriptors, with a timeout up to the next whole second. So the per-second wake is the only thing that bounds how long a noted signal goes unseen. Once the wait may sleep for many seconds, that bound is gone. A flag check just before the wait also has a gap: the signal can arrive after the check but before poll starts. That is why the handlers need to make something pollable.

I'll use a self-pipe. A pipe is opened once, with O_CLOEXEC and O_NONBLOCK, next to the atexit registration in InstallLineSignalHandlers. Each handler writes one byte to it. Only async-signal-safe calls are used, and errno is saved and restored so the interrupted code keeps its own errno. A full pipe simply makes the write fail, which is harmless because the read end is already readable. SignalWakeFd exposes the read end and stays -1 if the pipe was never opened or pipe2 failed, so callers have to tolerate -1. ClearSignalWake drains the pipe. It does not touch the flags, so the signals stay noted. ResetLineSignals now drains it as well, so tests start clean. The wait passes this descriptor to poll along with the line and console and clears it afterwards. It also computes its sleep from the time-check action, the status refresh and the time-out, and caps it at 1 second on modem lines.

The test should check that for each of the three signals the descriptor is quiet after a reset, readable after raise, quiet again after ClearSignalWake, and that one of the flags is still set.